For a firmware that has no data set yet, nothing can be taken out of it. Whatever the scan finds (melodies, Java files, pictures) should be exportable as files named by their address, under the same per-manager folder layout that extraction already uses. That way an unmapped firmware's contents can be looked at and reused.

Today this header declares `plan` and `write`, which build and write out a Plan from a FirmwareDataSet matched to an image. A firmware without a data set has no Plan, so nothing can be exported. The new scanner (`firmwarescan`) produces a list of Resources with kind, address, size and title. I want to turn those into the same File records that `write` already consumes. That is better than writing a separate exporter, which would duplicate the directory layout and the index.

I add `scannedFiles(image, resources)` beside `plan`. For each resource it sets the manager (melodies, java or pictures) from the kind and fills in the bytes from `image.bytesAt`. Pictures are converted to png. The relative path uses the hex address without its "0x". The suffix is mid, mmf or png, and for other kinds it falls back to `kindName`. Slots are numbered in the order the caller passes, and the header says so. I include FirmwareScan.h here. A test should pin down the paths, the suffixes, the slot order and the png conversion.